Switching instruments in the internal sampler can interrupt playback badly. While a new instrument loads, the audio thread can see a synthesiser with no voices, voices but no sounds, or only some zones. The header also still says loading may run on the audio thread. The old instrument should keep playing until the new one is complete, and the switch should then happen in one step. Loading must never decode on the audio thread.

Today `loadInstrument` removes the voices under the synth lock and then calls `clearSounds` outside that block. It adds the new voices, sets the reverb parameters under the lock, and then decodes each zone through `loadZone`, which calls `addSound` one zone at a time. Between those steps `render` can run on a half-built synthesiser, so notes can drop or play with missing zones. The header comment also allows a call from the audio thread, and then decoding would happen inside a block. I could just take the lock around the whole old sequence, but then the ogg decoding would run while holding the lock the audio thread needs, and the audio thread would stall on it.

My plan is to change `loadZone` into `makeZoneSound`, which returns the sound instead of adding it. The load then decodes every zone into a local array first, before touching the synth. After that, under one lock, it removes voices, clears sounds, adds voices and sounds, sets the reverb and sets `passThrough`. The old sounds go into a local array so that their memory is freed after the lock is released, not inside it. `getLoadedInstrument` is stored before the load finishes, so its comment should say it is the instrument last asked for. A test should drive parameters every block and check that processing never allocates or decodes.